The YAML that a run case produces writes every character beyond ASCII as raw UTF-8, so a mesh name like "körper.stl" lands in the file as is. The reference dumper, which the run-case text is meant to match, writes such characters as escapes inside double-quoted text by default: \xF6, \u20AC, \U0001F600. Our output therefore differs from the reference for any non-ASCII value. That breaks byte-for-byte comparison and anything downstream expecting ASCII. I want the dumper able to write ASCII-only YAML the way the reference does, including how it quotes and folds long text. I want run cases written that way, and I want the result to still read back to the same record.

Today `dump` builds an `Emitter` that only knows `sort_keys`. `analyze` treats a character as needing special handling only when it falls outside the printable Unicode ranges. So "é" or "€" counts as ordinary and can stay plain. In the double-quoted writer, `as_is` accepts 0xA0–0xD7FF and 0xE000–0xFFFD verbatim, and only other characters, plus a few listed ones such as 0x2028, 0x2029 and 0xFEFF, go through `escape`. Nothing makes a non-ASCII character force quoting or escaping.

I'll add an `allow_unicode` field to `DumpOptions`, defaulting to true so existing callers keep their output. I'll hand the whole options struct to the `Emitter` instead of the single bool, because a second flag is now needed in two places. When the flag is false, `analyze` marks any non-ASCII character as special. That pushes the style choice to double quotes, for keys as well as values, since keys go through the same analysis. In the double-quoted writer, `as_is` then admits only 0x20–0x7E, so `escape` produces the \x, \u or \U forms. Folding happens over the escaped output, so long text breaks inside an escape run with a trailing backslash, as the reference does. A non-breaking space becomes \_. A newline still comes out as \n.

`build_run_case` switches to ASCII output. The comments describing run-case YAML and the header's writing rules need updating to match. The test should pin the exact text. It should cover two-digit, four-digit and eight-digit escapes, a non-ASCII key quoted, a long value folded across lines, the \_ and \n cases, and a pure-ASCII value still plain. It should also check that loading the text gives back the same record.